When several server processes share one PostgreSQL database, each process keeps its own login-failure counts in memory. A guesser can spread wrong passwords across the processes and never trip the delay. Failures through any process should count together, so the block applies everywhere.

Today LoginThrottle holds its entries in a QHash guarded by a mutex, and the whole-server minute count is held in members. All of this is per process, so with PostgreSQL and several processes every process counts only its own failures. The throttle is going to read and write through a store: memory by default, or the database. In ServerContext::prepare, once the folder is prepared, I switch m_throttle to a DatabaseThrottleStore when Database::engineKind() is PostgreSQL. Other engines keep the in-memory default, since the comment frames the sharing as a PostgreSQL case. That means one engine check at startup and no separate configuration setting.

Other pieces change along with it. The system schema needs a login_throttle table. Times become wall-clock milliseconds, so that processes can compare them. The minute counter becomes an ordinary key. A test should start two processes on one database with a delay after four failures. It sends two wrong passwords through each process, then checks that the right password is refused on both.